Two test helpers each define their own back end that records message boxes. They disagree on how label lines are joined: one ends every line with a newline, the other joins lines with spaces. Tests that check message text should share one recorder with one format.

The designer test support header defines DesignerTesting::TRecordingBackEnd. It appends each label caption of a "MessageBox" form followed by "\n". The file chooser tests keep a near-identical private copy in an anonymous namespace that joins captions with single spaces and adds no trailing separator. Keeping two copies invites drift, and drift has already happened in the separator. I'm moving one recorder into the general toolkit test support header, next to ResetBackEnd, which includes the header for THeadlessBackEnd. I'm keeping the space-joined form, because a test matching substrings with something like Has is not thrown off by it and the text reads as one sentence. That header then needs <string>, <vector> and Label.h, and the designer header no longer needs Label.h.

Both local definitions go away. The designer test that imported the type with using DesignerTesting::TRecordingBackEnd should drop that line and pick up the global type through its includes, which probably needs checking. Designer tests that matched a "\n" in a message need a look, because multi-line messages will now join with spaces. A test should pin down that a message with two labels records as "first second", with no leading or trailing space.